Batch renders through a VST3 plug-in don't always give the same output file for the same input and settings. While workers render, the message thread runs a message loop, and the loop delivers the plug-in's asynchronous notices at times that vary from run to run. Repeated batch renders should give identical files.

Today runBatch makes the calling thread run the JUCE message loop. A Collector timer collects results, draws the progress line and ends the loop when the last file is done. The loop exists because JUCE's VST3 host takes the message manager's lock in prepareToPlay and releaseResources, which PluginHost::process calls from the worker threads. The side effect is that the same loop also hands out the plug-in's asynchronous notices, such as latency changes and parameter resyncs. These can land mid-render at moments that differ between runs. I'd rather drop the loop altogether. The message thread will instead run only the steps the workers hand it. That means a queue of calls guarded by the existing mutex, a condition variable that wakes both for calls and for results, and a loop that throttles drawing by time.

So render and process need a message-thread callback. It wraps setBusesLayout, prepareToPlay and getLatencySamples together, and later releaseResources. The single-threaded render just runs each step inline. renderFile passes the callback through, and the header comment on runBatch must stop promising a message loop.

A worker must block until its step has run, and the done flag must be set under the same lock the worker waits on. A test should render a batch twice and compare the output bytes. It should also check that the batch still finishes when several workers prepare at once.